When the codec reader meets a string where a record (such as a `Part`) is expected, its "invalid type: string …" error quotes the whole string. A tracker can send a string of any size, so the message grows without bound. The parsed-value path and the text-reading path should name such a string the same way: its first 2,048 decoded bytes, cut on a character boundary, then a count of the bytes left out. A string that has a fault past the quoted part must still fail with the same error, at the same place, as parsing it as a value does.

Today an "invalid type" error for a string quotes the string in full. A lookup path elsewhere already quotes only a start, and a client test notes that the whole reader quotes the string whole while a lookup quotes its start. So the same bad answer gives two different messages, and one of them is as large as the input. I want one rule for both: the text reader and `decode_value` on a parsed value should both produce "string \"…\"", then the left-out suffix when bytes were dropped, then ", expected struct Part". The text reader also appends its line and column.

The naming belongs in one place, which the describe code exposes as `describe_string_start(start, size)`. It takes a UTF-8 prefix of at most `kQuotedStringBytes`, quotes it in record spelling, and appends `left_out` when the kept part is shorter than `size`. The simpler route would be to decode the whole string and then clip it when building the message, but that still holds the whole string. With a start plus a total size, the reader can keep only the first bytes and count the rest as it scans. I still have to check the rest as it passes, because skipping it would let a bad tail go unreported or be reported somewhere else.

The edge cases are mostly about counting decoded bytes, not escape bytes. `\u00e9` is 2 bytes, a surrogate pair is 4, `\n` is 1, and € is 3. When an escaped or raw multibyte character straddles byte 2,048, the cut falls before it, and the whole character goes into the count. Escapes inside the kept part are spelled again in record form, so `\u0000` becomes `\u{0}` while `\n` stays `\n`. A string of exactly 2,048 bytes gets no suffix, and the empty string is simply quoted. The text reader's column should be at the closing quote, which is `json.size()` for these inputs.

For faults past the cut, I compare against `parse_value` on the same text rather than writing the expected messages by hand. The faults are: a bad escape `\q`, a raw tab, the byte 0xFF, a lone `\ud800`, a truncated `\u00`, and a string with no closing quote. Each gets a 3,000-byte kept prefix, so every fault lies beyond the quoted part. `ASSERT_NE` against the empty string makes sure each tail really fails as a value.

The test helper `failure` switches from `e.what()` to `std::string(e.message())`, probably because `message()` is the text the other new tests also compare. I need to confirm that `what()` and `message()` still agree wherever the older tables rely on them. The tests use the `joined` helper and `left_out` from text_cut, so both headers get included. The client memory test should then expect the lookup and the whole read to give the same message.